The three flags in the shared timing record — whether reception is normal, whether a 1PPS is present, and whether the receiver's time for the coming edge can be trusted — are plain public booleans. Any part of the connection, and any test, can assign them directly. That makes it hard to see who decides each one and why. I want them readable everywhere, but changed only through named actions that state the reason, with no change in behaviour.

The timing record exposes ReceptionOk, PpsSeen and TimeValid as public fields. Several places flip them. The reception watchdog clears PpsSeen once TicksSinceEdge passes kPpsLostTicks, and clears ReceptionOk when reception stops. The fix-start handler sets ReceptionOk, UpdateReceptionState toggles it, RestartReception clears both, and the PPS marker handler copies TimeValid into TimeReady and then clears it. Tests set them by hand too. I considered adding a comment on each field. That does not stop a stray write. So I am making the three fields private and adding const getters, plus paired verbs: a mark and an undo for each flag (MarkPulseLost, MarkReceptionLost, InvalidateTime and so on). The other fields stay public for now.

In this file the watchdog now reads PpsSeen() and calls MarkPulseLost() and MarkReceptionLost(). The pending-second check in TickReceiverTiming reads the getter. Every other reader must switch to the call form: TimeUsable, EdgeReferenceFresh, SetPcClockFromReceiver, ShowTimeAndError, RecalibrateInterval and the text dispatcher. The tests switch to the verbs as well. This is pure refactoring, so the existing tests pinning reception loss, the 1PPS timeout and time serving should pass unchanged. Compiling them is itself the check that no direct write remains.